The picture save dialog writes only a WMF metafile. Users want to pick SVG, PDF or PNG from the dialog's filter list, or type one of those extensions, and get a file in that format. Choosing a filter should decide what is written, not be ignored.

Right now TSaveDialog keeps only a file name. Execute asks the Dialogs interface for a path and stores it in FileName(). Which filter the user had selected is lost, so Button2Click has nothing to pick a format from and always exports a metafile. I want the dialog to remember the selected filter as a 1-based index, the way the toolkit counts. It should default to 1, go into the request as the filter shown first, and be read back from the choice on confirm. On cancel the old values stay. I'll also add FilterPattern(), which pulls the pattern for that index out of the "Name|pattern" filter string. It returns an empty string when the index names no filter, for example 0 or an index past the end. Then chart::PictureFormatOfPattern can map that pattern to a format, or to nothing when it is "*.*".

Keeping an index instead of the pattern matches the toolkit and the request struct. SaveFileName has to return a SaveDialogChoice in QtDialogs, the test fakes and the no-dialog stub. The form filter has to list SVG, PDF and PNG. Tests should check the default index of 1, and that answering "/tmp/run.pdf" with index 3 gives FilterIndex() 3 and FilterPattern() "*.pdf".